While the bolted connection's tab is open, its record is converted in place: the design forces are divided down from N to kN, the net area from mm² to cm², and the tension category is recoded to its list row. Everything is converted back when the tab closes. The T-stub in tension does the same for its row forces. As a result, any code that reads the record in between sees the wrong units, and a mismatched pair of conversions corrupts the stored values. The records should stay in N and mm² at all times, and only the fields on the form should show kN and cm².

Right now Unpack_Bolt_Connection multiplies the seven design forces by 0.001 through Scale_Bolt_Forces and A_net by 0.01. It also subtracts Tension_Category_List_Offset from a positive Tension_Category. Pack_Bolt_Connection reverses all three. While the page is open the record is in an "editing form", and anything that runs against it in that window, such as the input check or a drawing of the results, has to know which form it is in. The T-stub tension code works the same way: it scales the F_t_Ed rows, but only up to the row count at the time of the unpack. Its comment already warns that rows added in between keep their stored value. That asymmetry is a sign the whole scheme is fragile.

The cleaner model is to keep the record in its own units at all times and let each field do the conversion. Value_Row can probably carry a scale, and there are Shown_In_kN and Shown_In_cm2 factors for it. The View_Area_Item would keep that scale, so the float field formats value times scale and divides back on input. I need to check that the field code applies it on entry as well as on display. Then Force_Row sets row.scale to Shown_In_kN for every design force. The A_net row gets Shown_In_cm2. Read_Only_Row takes a scale argument, and Group_Check_Result passes Shown_In_kN for its E value. The T-stub F_t row uses Shown_In_kN too. I prefer this to adjusting the conversion factors in the pack and unpack, because the double bookkeeping is exactly what causes the problem.

The tension category is different because it is a coded choice, not a unit. The list shows 0, 1 and 2 for stored 0, 4 and 5. I don't want to rewrite the record here either. So the form's Category_Row points at a new Page_Edit_Flags.tension_category_row instead of &B.Tension_Category. The show step fills that row from the record, and the apply step writes it back with the offset. A stored 0 stays 0 both ways. The visibility test of the verification rows still reads B.Tension_Category, which now always holds the stored code.

With the conversions gone, what remains of the unpack and pack only copies coded choices into Page_Edit_Flags and back. The names Unpack and Pack no longer fit, so they become Show_Bolt_Choices and Apply_Bolt_Choices. The fastener and T-stub counterparts get the same renaming. Their callers on the connection page and in the tests have to follow. I should also look at whether the compression and weld records still convert anywhere, since the page test now expects F_c_Ed to stay at 250000 N while it is shown as " 250.0". The file header comments need rewriting to describe the new split.

Some edge cases need care. L_j is still zeroed in the apply step when the long joint is unticked, and B.n and pin_geometry still come from the flags. The Clamp_To_Absolute and Clamp_Not_Negative clamps now see raw N and mm², which is fine because the sign is what they act on. Tiny values such as F_t_Ed_ser at 1 N must format as " 0.001" under "%6.1f"? I need to check that. The test expects " 0.001", so presumably the formatting widens the decimals for small values. The T-stub row-count hazard disappears entirely.

The tests should draw the bolt form with known N and mm² values. They should then assert that each field's item carries scale 1e-3 or 1e-2, and that it shows the expected text. Drawing must leave the record unchanged, for example F_v_Ed at 12345 and F_t_Ed_ser at 1. They should also cover the round trip of Tension_Category_D through the row variable and back.